Zooming the map is meant to keep the spot in the middle of the view where it is. That fails when the zoom makes a scroll bar appear or disappear. For example, a picture a little wider than the view gains a vertical scroll bar when it doubles. The view then narrows, and the map ends up shifted off its middle. Zooming in and out should keep the same place centred whether or not the scroll bars change.

Right now SetZoom reads the viewport size once before zooming. From the scroll bar values and the old zoom it works out the middle of the view in unzoomed picture pixels. It calls OvMap->SetZoom, then sets both scroll bars so that point sits at the middle of that same, remembered viewport size. That is fine when the viewport keeps its size. But if the new picture size makes the scroll area add or drop a scroll bar, the viewport gets narrower or wider only after the scroll area lays itself out, probably on a later event. So the placement uses a stale size, and the scroll bar ranges may also not be final yet.

I'll split the work into two helpers. MiddleOfView returns the middle in unzoomed pixels. ScrollMiddleTo takes such a point and scrolls it to the middle of the viewport as it is now, using the current zoom. SetZoom captures the middle, zooms, and scrolls once right away so the result is close at once. It then queues a second ScrollMiddleTo with Qt::QueuedConnection, after the scroll area has had its turn. I considered forcing a layout or computing the scroll bar widths by hand. Both look fragile next to simply re-centring once the real size is known. The header needs the two new private declarations.

The test should load a picture a little wider than the maximum viewport, then pan and zoom in steps across 1, 2 and 4. After each key it processes events and checks that the middle is unchanged within a pixel. The vertical check only applies where the picture is taller than the view. The existing check that arrow keys pan still stays.